The drill engine is set up in the same way by each window front end, and the work is repeated. Today every front end has to own a steady clock and a clock-seeded random source, pass them in along with the dictionary opener, and remember to call hold() and then advance() around its About box. It also has to make sure activation runs only once when the window is first shown. The engine should do all of this itself: the program's defaults when no test overrides them, one entry point for the About box that pauses and then catches up, and an activation that is safe to call again.

At present DrillEngine's constructor takes an opener, a Clock&, a RandomSource& and the frontend, so it cannot own anything. The Qt Form1 and the Win32 Form1 each keep ownClock_ and ownRandom_ unique_ptrs, and each chooses between them and a test's pointers in its initializer list. The "engl.voc" default sits in the Win32 header. hold() only clears the wake, so each front end has to open its About box and then call advance() itself. activate() does its whole start-up on every call, so a second show of the window would count the dictionary again and reset the sequence number.

I am moving the ownership into the engine. A Sources struct carries the dictionary opener, which defaults to fileOpener("engl.voc"), and optional Clock and RandomSource pointers. The engine declares ownClock_ and ownRandom_ before clock_ and random_. That order matters, because the references are bound in member order and the owned objects must exist first. Putting the frontend first and Sources second, with a default of {}, lets Form1 become a single line. I keep the references instead of switching to pointers so that the uses of clock_ and random_ do not change.

For the About box, about() clears the wake, calls frontend_.showAbout(), and then advance(). This assumes showAbout() is modal and returns once the box is closed. The frontend interface needs showAbout() added, and both front ends need to implement it. activate() starts with std::exchange(activated_, true) so that later calls return at once. While I am here, word(bool) becomes word(Side), so the question/answer choice reads plainly at the two call sites.

Tests should check the following. A default-constructed engine runs without injected sources. A test's clock and random source are used when given. A second activate() does nothing, so the frontend sees no second range setup. about() calls showAbout() and then shows any answer or next card that fell due while the box was open. The Qt and Win32 constructors and any test fixtures that build Form1 with the old positional arguments also need a look.